The earlier course sheet loads an edition into its controls through one long hand-written routine, and the order and pairing of controls and columns cannot be checked from outside the dialog. Its lists also pick the stored entry by caption alone. The measure and action lists repeat codes across axes, so a stored row can land on the wrong axis's entry, and a stored code the list no longer offers is not reliably flagged. I want the load driven by one declared, inspectable pairing of controls and columns, in load order. Lists should be selected by code and text, and every list showing an unoffered code should be reported.

Today `mostraEdizione` sets each label, text box, combo and check box by hand and keeps a local list of the lists that show an unoffered code. `seleziona` looks up the full "code  description" caption with `findText`. When that fails, it appends an entry whose data is the first word of the caption. The macrocourse combo has its own branch using `findData` with `i > 0`. Matching by caption alone is fragile for lists where codes repeat under different axes. The hand-written sequence also leaves nothing a test can inspect to confirm which control reads which column, or in what order (the action click has to follow the axis, measure and action lists).

I keep the dialog as it is and give it a binding table member, built once by `costruisciLegami`, plus a const accessor returning it. Tests can then pin the controls, the columns and their order without driving the UI. `seleziona` takes the code, the text and the caption of the list. It delegates to `courses::scegliVoce`, which matches on the code together with the exact text, treats an empty text as matching the code alone, and maps the empty code to the first, empty entry. It still adds a marked entry for a code that is not offered, and drops such entries added for another code. When the code was not offered, `seleziona` appends the caption to `m_nonOfferti`, now a member so the report outlives the load. It still runs under a signal blocker, so no list handler fires during the load.

The page builders take a shared form builder, and a fifth page joins them, split into their own source file. The now-unused `descrizione` helper can go. Edge cases to watch: an empty stored code must land on entry 0 and not be reported. An entry offered under another axis with the same code must not be chosen. Reloading must not pile up stale unoffered entries. Tests should check the table's order against the edition's fields and check that `m_nonOfferti` names exactly the offending lists.